The startup test for clipboard rosters with extra carriage returns uses a single duty line. Stray carriage returns matter most at the joins between lines, so that test cannot show whether a second duty survives as its own row with its own date and times. Extend the test so a multi-line roster with doubled carriage returns is pinned down to read exactly as its lines say.

The test builds a roster with RosterText for March 2011 and inserts an extra "\r" before every "\r\n". It asserts that the clipboard is accepted and that ExtractGrid has 2 rows, header plus one duty, with date "07/MAR/11" and arrival "0930" in row 1. With only one duty line, the extra carriage return sits only at line boundaries around that single entry. A parser that merged a following line into the previous duty, or that turned "\r\r\n" into an extra blank or partial row between duties, would pass unnoticed. I want a second duty, "08 TUE 1010 EDI 1100 LHR 1230", so that a doubled terminator sits between two real duties.

Row count is the key check. With two duties the grid should have 3 rows, which rules out spurious rows from the stray "\r". Then row 1 keeps "07/MAR/11", and row 2 must read "08/MAR/11" with arrival "1230". Checking the last column of the last row catches a trailing "\r" left glued to the final field. I take the grid once as a const TextGrid reference instead of calling ExtractGrid repeatedly, which keeps the assertions readable. The insertion loop steps by 3 after each insert so it doesn't re-find the same pair, and that still fits. Whether the parser handles this already still needs a look. If the new checks fail, the line splitting is the place to fix.